The clock, the two calendars, the Easter/holidays window and the two count windows each wire up their own chrome, closing, centring over the main window and keep-on-top behaviour, and they have drifted apart. The clock's chrome close button is given an empty action, so it does not close the clock or mark it closed for the toolbox. The clock and the calendar also differ in when the keep-on-top tooltip on their face is refreshed. Every tool window should close, centre, colour its frame and handle the keep-on-top press and tooltip the same way.

Today FenHorloge does everything itself. onLoad calls installChrome with an empty lambda, clears the bar tooltips and turns on mouse tracking on FondHorloge. It installs a local BulleCadran filter that sets the tooltip on MouseMove or Enter and connects MouseDown to premierPlan. Then it colours the frame, sets 3195×3225 and centres. onCloseRequest sets FermeHorloge and unloads, and onActivate recentres. The calendar has its own FiltreBulle that reacts to MouseMove only, plus WA_AlwaysShowToolTips, which the clock never sets. The count windows already share a template, and the other tools probably copy the same lines by hand.

I'll lift the shared pattern into a FenetreOutil template. Its onLoad installs the chrome with a close action that calls onCloseRequest, colours the frame, then calls the tool's chargement. placer sets the size and centres. onActivate recentres, and onCloseRequest sets the toolbox flag if there is one before unloading. The keep-on-top face wiring moves into one free function, faceAuPremierPlan, with one filter that reacts to both Enter and MouseMove. A premierPlanSur helper wraps it. FenetreCompte then derives from FenetreOutil instead of duplicating it. I prefer this to growing brancherCalendrier into a general helper, because that still leaves each window to override onLoad, onActivate and onCloseRequest by hand. The clock itself shrinks to a constructor passing &FermeHorloge and a chargement that wires the face and timer, colours the hands, calls placer and draws.

Some details need care. The flag pointer can be null for a window the toolbox doesn't open. The filter is parented to the face, so it dies with it. clearBarTips now runs after couleursCadre rather than before, which is probably harmless but worth a look. Tests should pin that the clock's chrome close button sets FermeHorloge and unloads. They should also check that the window is 3195×3225 and centred on load and on activation, that the face tooltip is refreshed on Enter as well as on moves, and that the right button releases keep-on-top.